The screen watcher used in the update tests counts how many looks found the hand-over, when the main program's window has come while the wizard is still up. It cannot say how long that overlap lasted. Tests need that longest duration to check that the wizard leaves promptly and does not linger beside the main window.

Today CScreenWatch::Look only increments m_handOverLooks when it is expecting and sees the hand-over, and treats that look as one window shown. Nothing records when a hand-over began, so a lingering overlap is indistinguishable from a brief one. Look already tracks emptiness the same way with m_emptySince and m_longestEmptyMs. I mirror that with m_handOverSince and m_longestHandOverMs, exposed through LongestHandOverMs() next to HandOverLooks().

Look currently reads GetTickCount64 only after the early return taken when it is not expecting. The hand-over timing needs now earlier, so that read moves up ahead of the hand-over check. The start mark is set only while expecting. The running longest is updated on every look while a mark exists. The mark clears when a look sees no hand-over, so a later hand-over starts a fresh span. A test should assert an upper bound on LongestHandOverMs after the wizard exits.